Loading the five phrase lists is slow. The lists are read again on every tick. Each list can hold up to 2000 entries, and today every entry is stored as its own string, so one load makes thousands of small allocations. That costs more than reading and decoding the files themselves. I want loading to cost about as much as reading and decoding the five files. Behaviour must stay the same: entries keep file order and unchanged text, slots above the count read as empty, a bad index raises error 9, and an over-full file fails on its 2001st field with the same message.

Today PhraseList holds a QList<QString>. Each field read from the file goes through append, which checks the capacity and moves the string into the list. That is one heap allocation per entry. entry(index) returns a const QString reference: an empty static for slots from count()+1 up to LIST_CAPACITY, error 9 for indices outside 1 to LIST_CAPACITY. With five lists of up to 2000 entries loaded on every tick, the per-entry allocations dominate. I want a benchmark that reads and decodes the same five files with nothing else as a floor, and compares it against load_phrase_bank and against composing sentences.

My plan is to keep all entries back to back in one QString and record where each entry ends in a list of offsets. entry(k) then returns a QStringView sliced between the end of entry k−1, or 0 for k=1, and the end of entry k. Out-of-range indices still throw error 9 with no message, and empty slots return an empty view. I could instead keep QString entries and reserve the list up front, but that only removes the list's own regrowth, not the per-string allocations. Making each entry a QString that shares the buffer is also out, because the slices would still be separate objects. Returning a view means the view must not outlive the list. I document that, and compose_sentence switches to QStringView locals; it only measures sizes and appends, so that is enough. For filling the buffer, the input reader needs a way to append a field directly into a caller's string, which means reworking its scan helper to take the field start within the shared buffer. append goes away, load_phrase_list becomes a friend that writes the buffer and offsets directly, and the full-list error moves into a helper. The order matters: the field is read first and the capacity check comes after, so a file still fails on its 2001st field and reads no further.

Edge cases: an empty field adds an offset equal to the previous one and yields an empty view, which is right. An empty file gives count 0 with entry(1) empty. The final offset must be recorded after the read, not before.

The tests compare entry() against QString, so they now convert with toString(). They should still pin down file order, empty upper slots, error 9 at 0 and LIST_CAPACITY+1, exactly 2000 entries loading with entry 2000 intact, the 2001st failing with the file named, and a reload picking up a changed doko.dat.